The editor-open benchmark sets the open against a floor of RefreshList plus the file's load. That comparison is lopsided. The open is timed until the list has painted, but the rebuild is timed without any paint, so part of the gap is only painting that one side pays for and the other does not. I want a second floor for the open in which both sides do the same kinds of work: the bare Win32 list filled and then painted, plus the load. That way the reported gap shows real overhead in the editor and not a missing paint.

Inside its scope, the floor loop times two things on each of 11 iterations, the document load between a and b and the bare list's fill between c and d, and then pumps messages untimed. The first iteration is thrown away to warm the caches. The fill ends with InvalidateRect on the list, so drawing is queued but never performed within the timed span. Further down, the open floor is RefreshList plus load, and that goes to ReportBeside next to `opened`, which runs until the list is painted. The open therefore includes a paint that neither floor contains.

I plan to give BareList a Paint method that calls RedrawWindow on the frame with RDW_UPDATENOW | RDW_ALLCHILDREN. That forces the pending invalid region of the frame and the list to draw synchronously. I call it after the message pump and then take a fifth counter, e. I use RedrawWindow rather than relying on the pump to dispatch WM_PAINT because the loop's exit condition is not something I want to depend on. Paint messages come last in the queue and could still be outstanding once the pump finishes. An explicit update-now makes the paint deterministic and contained in the timing. I record c to e as barePainted, not d to e, so the new floor is fill plus paint measured as one span, which mirrors the open's single span. The pump time falls inside that span, which seems fair, since the open probably pumps messages as well.

The existing reports stay as they are. I add a Report of barePainted and a ReportBeside of opened against barePainted[i] + loads[i]. As with openFloor, the pairing runs up to the smaller of the two vector sizes. Both vectors skip iteration 0, so they should line up index for index. The header comment also needs a sentence explaining the second floor and why it exists.

To check it, run the benchmark by hand and confirm that barePainted is at least as large as bareFill on every sample. If Paint were a no-op, for example because the window is hidden and nothing is invalid, the two would match closely. That is worth a look, because it depends on whether BareList's frame is shown, and I have not yet confirmed that.